The lazy matcher's hash-chain walk is bound by the latency of loading the next link. Each window position now keeps only the next four positions along its chain, so every wait yields at most four candidates. I want each position to keep more of its chain per load, so deep searches stall less often. The compressed output must stay byte-for-byte the same. The insertion, walk and slide logic also needs to live apart from the lazy matcher, because its correctness rests on one shared invariant and should not be spread across the matcher.

Today each slot of `chainSteps` is one 64-bit word holding the next four positions on a position's chain, nearest in the low 16 bits. `InsertPosition` builds a new position's word from the candidate it displaces in `hashHeads`: the candidate in the low lane, and the candidate's own word shifted up by 16. The candidate's steps are left out when it lies beyond `kFarthestDistance`. `SearchChain` then walks four lanes per load. While the last lane is above the limit and the budget exceeds 4, it visits all four lanes. Otherwise it checks each lane against the limit and budget. It loads the next word before comparing, so that load overlaps the comparisons. On a slide, `RefillWindow` rebases `hashHeads` and masks the step words lane by lane, so a lane keeps its low 15 bits only if its top bit was set.

The bottleneck is that dependent load. Four steps per load is an arbitrary width. Keeping eight steps in two words, near and far, 16-byte aligned, lets one slot hold twice the chain without changing how a slot is found. The cost is memory: the array goes from 8 to 16 bytes per entry over `kWindowHalf` entries.

Three pieces must agree on the same invariant: insertion, the walk, and the slide. The argument for correctness is that every step the walk reaches is that position's true successor. A slot y mod 32,768 is rewritten only after y + 32,768 is entered, and by then y lies beyond the farthest distance, so the walk stops before reading y's stale steps. Slides also preserve the order against the limit, and 0 only ever ends a chain. With eight steps the argument is the same: x keeps y and y's first seven steps. Inlining an eight-wide walk and a two-word slide into this file would repeat a fragile proof in several places. So I'm moving insertion, the walk (`WalkChain`, taking the visitor) and the slide (`SlideChains`) into their own header. `SearchChain` keeps only the match test. Its lambda already returns true when the search should end, so it passes straight to `WalkChain`, and `SearchChain` returns `best` afterwards. The long comment proving the walk correct goes with the walk. `RefillWindow` calls `SlideChains` with the heads and steps. `CompressLazy` and `SearchChain` take the new step type. The `HashStep` and `InsertPosition` definitions leave this file too. The call sites that still use insertion probably need a look to confirm they match the moved signature.

The edge cases belong to the walk. A chain may end, shown as a 0 step, partway through either word. The budget may run out partway through a word, or one or two steps before it. The limit may fall between the near and far words. Inside a word, steps must still fall strictly, so the "last step above the limit" shortcut holds. Across the two words, the far word's steps must all lie below the near word's. The slide must mask both words, so no lane with its top bit clear survives in either. A candidate beyond `kFarthestDistance` must still leave its successor's further steps zero.

Beyond this file, the state struct changes its `chainSteps` type and alignment. Any other compressor, or any reset code that clears or indexes `chainSteps`, probably needs adjusting and should be checked. While I'm here, one comment about finishing a block mid-input sits above `FinishBlockHere`, where it doesn't belong. I'll move it to `FinishMidBlock`, which it actually describes.

Tests should pin identical compressed output against the current encoder. They should cover inputs long enough to slide the window several times, highly repetitive data that fills long chains, and small chain limits and reduced budgets from `ChainBudget`, so budgets run out both inside and across the two step words. The walk should also get a direct test on synthetic chains: check that it visits exactly the true successors in order, and stops at 0, at the limit, and at the budget.